The library panel's connector handles 25 panel events, and each one has its own public handler method. Many of those handlers send a request to the shelf dispatcher in exactly the way the media collection connector already does, so the same forwarding logic lives in two places and the copies can drift apart. I want each request forwarded in one shared way by both connectors. Where the panel really does behave differently, that difference should stay local and be written down. The handlers also should not be public. Panel behaviour must stay the same.

Today the connector header declares 24 public `On...` handlers, each taking the raw `kiln::UTF16String`. The comment says they are public "for the routing table". The .cpp holds a file-scope `kRoutes` array of 25 rows that pairs each `EventName` with a member pointer, and a `static_assert` checks the count. Two events, ReadXMPFromDisk and ReadRoughCutFromDisk, both go to `OnReadFromDisk`. That explains 24 handlers against 25 rows. Each handler decodes its own payload. Several of them, such as FinishImportFile, RequestThumbnail and CreateRoughCut, do what the media collection connector's lambdas do with the decoded record.

The root cause is that the only unit of reuse is a whole handler that takes raw text. The media collection connector already routes through rows of `void(*)(IShelfDispatcher&, const ACMessage&)`. The panel has no way to share those. I plan to pull the shared forwarders into a common header, `Common/RequestForwarders.h`, under a `forward::` namespace. The media collection table will then name `forward::FinishImportFile` and the others directly. The panel's route row will carry the event and a read mode: raw text, decode, or decode and then register media infos. It will hold either a shared forwarder or a local member handler that takes both the raw data and the decoded `ACMessage`. A local handler whose row reads only text gets an empty record.

I chose a mixed row over making every panel handler a free forwarder. Some panel handlers need member state: `OnImportXMP` resets `mReadFromDiskRequest`, and `OnReadFromDisk` probably sets it. Others need the raw text, like RegisterBrowser, or have panel-specific logic, like OpenAsset choosing clip or rough cut by type. Those 11 stay as private members with the new signature. The other 13 become forwarder rows and drop out of the class. Because the handlers no longer need to be public, `Route` becomes a private nested struct. The header only forward-declares it, so the definition can live in the .cpp. A static `Routes()` returning `std::span<const Route>` replaces the anonymous array, which is why `<span>` gets included. The listen list and the router both walk that span.

There are edge cases to keep. The two read-from-disk events must still share one handler, and both still need their own rows. The registration order should stay as the old table had it: RequestInitInfo first, then RegisterBrowser, and so on. The media collection's `Register` adds per-type local-file flags. The panel registers the decoded list as it is, so decode-and-register has to use the panel's own registration and not the media collection's. The comments in both tables should say where the two connectors differ. ImportXMP, SelectAssets, OpenClip and AppendClips keep their lambdas in the media collection for that reason. Dropped behaviour for empty lists has to match on both sides.

Tests should pin down that exactly 25 events are listened to, in the same order. Each event should reach the same dispatcher call with the same arguments as before, including the exit answer when no panel is present. Both read-from-disk events should set the read-from-disk flag, and ImportXMP should clear it. The media collection requests that now use shared forwarders should produce identical dispatcher calls.